Opening a name index from a file reads its head into a string buffer. The buffer is zero-filled before the read overwrites it, and the header is read into it once and then read again in full. For large indexes this wasted work slows loading. The head should be read once into memory the caller owns, with no zero-filling first.

Today RandomAccessFile::readAt only writes into a std::string. It resizes the string to the full size, which zero-fills it, then loops on pread, retrying on EINTR and stopping at end of file. At the end it shrinks the string to what it got, or clears it on error. NameIndex::read uses it twice on one shared string: first for the header, then for everything up to postingsPos. So the head bytes are zeroed and then overwritten. I'll move the pread loop into a new readInto that fills a char buffer the caller passes in and returns the byte count, or -1 on error. readAt becomes a thin wrapper that resizes to the count, or to 0 on error. I prefer this to keeping a string-based API, because a raw buffer avoids the zero-fill.

NameIndex::read can then read the header into a stack array and the head into a shared_ptr<char[]>. Both reads must return exactly the requested count, so a short read still rejects the file. head_ changes type to match, and parse takes a string_view over the buffer. Tests should check that a truncated file, where postingsPos is beyond what can be read, still fails, and that the partial reads readAt returns at end of file keep their length.